The hostile-file generator leaves out one costly kind of input: many points packed far closer together than a reader's point-merging grid can separate, so each new point gets compared against thousands in its cell. We want such a file in the hostile set, so that readers are benchmarked against their slowest known case.

The generator already writes hostile VRML: colour per face, used copies, colliding points that all fall into one hash chain, and floods of text. What it does not cover is real crowding. Points that are distinct but lie so close together that they share one grid cell force the reader to compare each new point with everything already in that cell. No hash trick is needed for that, so a reader can fall into this case even after its hashing has been made robust. I'll build cubes of 27^3 points spaced 1.05e-5 apart, each cube starting near an integer offset c so the cubes stay apart. The coordinates go out with nine decimals, so the spacing survives in the text.

Only triangles make the reader look at the points at all, so I give them a coordIndex that covers every point in consecutive, non-overlapping triples. The expression points == cubes*27^3 is divisible by 3, and the bound p + 2 < points keeps the last index inside the array. The line buffer needs room for three signed numbers at nine decimals. I also have to declare the function in the header, describe it there, call it from writeHostile with 6 cubes as crowded-points.wrl, and update the top comment. A test should check the point count and that no index goes past the last point.